The switch statements across the codebase are written in mixed styles. Some short case bodies sit on their own lines after the label and some sit on the label line, and several labels are stacked on one line. In this file the switches in KeySpecOf and EncodeKey spread one-statement cases over two or three lines. We want one consistent formatting convention applied throughout, so that reviews and diffs stay focused on logic and not on layout. Behaviour must not change at all.

KeySpecOf and EncodeKey each switch on the value type. Most arms are one statement: a return of a fixed spec such as {8, 0} for dates or {1, 0} for logicals, a single assignment followed by break, or a bare break for kNil. Each of these takes two or three lines today, while the numeric arm of KeySpecOf needs a real braced block. The style the project is moving to puts a short case on one line with its label, for example "case ValueType::kDate: return {8, 0};" and "case ValueType::kNil: break;". Each multi-case label goes on its own line. Long expressions wrap at the column limit.

So I'll collapse the simple arms onto their labels and leave the braced kNumeric block as it is. Other files get the same treatment. That covers FnEmpty and FnDescend, Evaluator::Eval and Binary, IsMaskChar, Transform, and FieldBuffer::Accepts, and it also fixes comment alignment and a lambda wrap. I prefer letting the formatter's short-case rule decide over hand-editing one style here and another there, because hand edits would drift again.

Since this is purely about layout, the risks are small. A break must not get lost, which would cause a fallthrough. Every non-numeric arm in EncodeKey still has to end in break so that the trailing resize to key_size still runs for the non-numeric types. No test needs to change. The existing key-encoding and key-size tests should pass unchanged, and that confirms the work.